On the card scroll bar, dragging the thumb updates the record counter as it moves, so while it sits over card 3 the label reads "3 (5)". If I drag away and bring the thumb back to where it started before letting go, the editor should be exactly as it was. It should not re-show or redraw the current card, and the counter and the card title line should again describe card 1. A drag that ends on another card must still show that card and empty the title line. A stale counter here misleads the user about which record they are editing.

During a thumb drag the bar reports the position it is passing over, which `thumbValue()` reads, and the window mirrors that in `lblCurrentCard` without showing the record. On release, `value()` and the `change` signal decide whether `ShowCard` runs. Releasing where the drag started probably leaves the value unchanged, so no `change` fires. Nothing then puts the counter and the title line back, and they can keep describing the card the thumb last crossed. The other way this can go wrong is that release always fires `change`, which re-shows card 1 for no reason and redraws it. The rule I want is simple. A release at the original value restores the passive labels and emits nothing, and a release elsewhere emits `change` once.

I would rather tie the restore to the release than add a special case in `ShowCard`. The record never changed, so going through the show path would redo drawing and refilling for a card that is already on screen. `ShowCard` is being reworked alongside this so a failed show still fills the editor with the new record's values, and I do not want this path tangled with that. The restore only needs the bar's current value and the window's own text for the counter and title.

The edge cases are these. The thumb can pass several values and come back. It can be released on its exact starting pixel. The labels must match the pre-drag text exactly, "1 (5)" for the counter and "CARD 1 (ENEMY- Animal)" for the title. A second drag in the same test must still work normally after the restore, so the restore cannot leave the bar in a state that swallows the next release.

The test builds five cards and counts `change` emissions. It works out the thumb's centre for a given value through `QStyleOptionSlider` and the style's `SC_ScrollBarSlider` rect, so the mouse positions follow the real geometry rather than guessed pixels. It presses at value 1 and moves to 3, checking `thumbValue()` is 3 and the counter reads "3 (5)". It then moves back and releases, expecting value 1, no emission, and both labels restored. A final drag to 4 must emit once, set `CurrentCard` to 4 and leave `lblCardTitle` empty. The test needs `QStyle` and `QStyleOptionSlider` included.